The command-line tool can only export a data file to JSON and import it back. Anyone who wants the sales figures or the return lines for a period still has to open the window, set the period, press 更新 and copy the numbers by hand, which cannot be scripted. I want `tenpo-cli sales` (by item, customer or date, optionally hiding zero rows) and `tenpo-cli returns` (purchase or shipment, optionally with per-partner subtotals) for a `--from`/`--to` day range. Each should print JSON or CSV matching what the window shows. Options that make no sense for a command should be refused instead of silently ignored.

Right now RunCli walks the arguments once. `--help` or `-h` prints the usage, `--password-stdin` sets a flag, and every other argument goes into a list of "files". The first entry becomes the command, and only `export` and `import` are recognised. Because of that, any unfamiliar `--something` is quietly treated as a file name, and nothing can take a value. New commands that need `--by item` or `--from 2024-01-01` cannot be expressed with this loop.

I'll replace the ad-hoc loop with a small parser that fills an Options struct. It holds the positional words, a map of valued options (`--by`, `--from`, `--to`, `--kind`, `--format`) and three booleans: password-stdin, hide-zero and subtotals. A valued option consumes the next argument, and a missing one fails with "needs a value". Anything else that starts with `--` is now an error rather than a file. I keep the `--help` scan in front of the parser, so help still wins wherever it appears, even next to a bad option. A map means a repeated option silently keeps the last value. That seems acceptable, but it is worth knowing.

Each command declares the options it accepts, and a shared check refuses the rest with "does not apply here". sales accepts by, from, to, format and hide-zero. returns accepts kind, from, to, format and subtotals. export and import accept none of the new ones. This tightens export and import: a stray `--by` or `--format` there used to pass through as a file argument and now fails. I prefer that over tolerating options that have no effect.

For the numbers I don't want a second implementation that could drift from the window. sales and returns should call the same computation the window uses after 更新, and `SalesJson`, `ReturnsJson` and `RowsCsv` from the list-output header are probably that. I still need to confirm their signatures and that the CSV puts the header row first. The commands reuse OpenForExport, so the password handling matches export. All argument validation happens before the file is opened: by/kind text, the period parsed with DateFromIso, and the format. A typo therefore never consumes the single password line. `--kind shipment` maps to kCustomerKind and `purchase` to kSupplierKind. A MoneyOverflow raised while summing is turned into a Refusal saying the sums leave the range of amounts, instead of escaping as an unexpected exception.

Edge cases I'm handling explicitly: a missing `--from` or `--to` ("missing --from"), a date that isn't YYYY-MM-DD, `--format` other than json or csv, and a wrong number of FILE arguments for sales or returns. JSON output is the list dumped with an indent of 2 plus a newline. Whether `--from` later than `--to` should be refused or just give an empty list depends on how the period is treated downstream. I'll check that rather than assume. The usage text gains both commands and the `--format` description.

Tests should pin down several things. First, sales in all three groupings and returns for both kinds, with and without `--hide-zero` and `--subtotals`, compared against the window's result for the same document and period. Second, the CSV and JSON shapes. Third, each refusal message: an unknown option, an option that doesn't apply (including `--by` on export), a bad date, a bad format and a missing value. Finally, with a password-protected file, a bad option must fail without reading the password from standard input.